The Options dialog lets users set the connect and read timeouts, but not the lookup timeout. So the only way to change how long a whole lookup may run is to edit the stored settings by hand. I want a Lookup Timeout (seconds) field in the Communication group, right after Read Timeout. It should show the stored value (or the default) and save it the same way as the other timeouts.

The Communication group is built in CreateCommunicationGroup from AddNumberRow calls. Each call takes a label, the shared kMinTimeoutSeconds/kMaxTimeoutSeconds bounds for timeouts, and an object name. ShowValues copies each numeric COptionsValues field into its spin edit. ReadControls walks a table that pairs each edit with a field pointer. A Setting::LookupTimeout already exists with a default, so nothing in the storage side needs to change. The missing pieces are the options struct field, the member pointer, and the row itself. I reuse the timeout bounds rather than invent new ones, because lookup is just another timeout in seconds. Going through the same table in ReadControls means validation and saving come for free.

I place the row after Read Timeout, so the tab order picks it up between readTimeout and printLines. I use the "&Lookup" mnemonic; I still need to check that L isn't already taken elsewhere in the dialog. Tests should pin the default text (60), a stored value round-tripping, the label text, and the new tab order. They should also check that the arrow keys stay within the timeout range.